Grouped voice mixing in zunVoicePool::mixVoices is slower than it should be. Each voice records its group's output target. That record includes gain fields the group never reads. Copying it out, then reading the buffer pair back right away on the next voice, seems to cause a store-forwarding stall on every voice. The cost lands in the hot per-voice loop and scales with polyphony. Mixing should stay exactly the same: same grouping decisions, same buffers passed to zunRenderGroup, same output, just without this per-voice penalty.

Right now mixVoices keeps a whole Target, groupTarget, for the open group. For every voice it builds `to` from targets.stereoOf or targets.of. It then checks whether `to.a` or `to.b` differs from groupTarget's, and flushes if so. After that it assigns `groupTarget = to`. flush hands groupTarget.a and groupTarget.b to zunRenderGroup. Only those two pointers are ever read. The full struct copy carries the gains too. It likely compiles to narrow stores, and the next voice's comparison then reads that area back with a wider load. A wide load that overlaps two separate smaller stores can't be forwarded, so it waits for the stores to retire, once per voice.

The fix is to stop keeping a Target at all. I'll hold two plain pointers, groupLeft and groupRight, both starting at nullptr. I'll assign each one from to.a and to.b on its own and compare against them directly. Each access is then the same width as its store, so forwarding should work. Another option would be to keep the struct and copy it field by field. That is fragile, because a compiler may merge the stores or the loads again. Two separate locals state the intent, and the comment explains why no whole Target is kept. Behaviour doesn't change. The first voice still compares against null, as it did against a value-initialised Target. And since group.count is zero then, the `elsewhere` check can't cause a flush either way.

Nothing else should need to change. The renderOne path still uses targets.of per member. A test should confirm that output stays bit-identical across mono and stereo jobs. It should also cover voices with different targets, so that a change in either buffer still splits the group. A benchmark with many grouped voices would show the stall is gone.